Two test files each define their own replacement global operator new/delete to make allocations fail on demand. The two copies differ and have drifted apart. We want one shared failure-injection facility that both tests use, so they behave the same and only one copy has to be maintained.

This file defines alloc_failure::countdown, persistent and injected, and a global operator new. While countdown is positive, the allocation that brings it to zero throws std::bad_alloc. With persistent set, every allocation after that one throws too. The matching delete overloads call free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. The HTTP test has its own copy, with only a new_countdown counter and no persistent mode, and it avoids the same warning differently, by marking its delete overloads gnu::noinline. Having two replacement operators with two workarounds for one warning invites drift. I move this file's richer version into a shared header and include it from both tests.

The persistent flag is global and carries over between arms, so the HTTP test must set persistent to false before each arm. It reads countdown == 0 to tell whether a failure was injected. That still holds in non-persistent mode, because countdown is set to 0 after the throw. The tests should confirm that the HTTP test still ends its loop once no allocation fails, and that this file's persistent cases behave as before.